Closing the Birth Brief chart leaves the page geometry sized to the printer font that was fitted to the Birth Brief. Other charts and printouts then use the wrong page columns and lines. After the Birth Brief closes, the page should return to the geometry that matches the regular chart font.

Right now OnCloseChart looks up the shown chart part for the slot, calls its release hook if there is one, clears ChartTypeState for the slot, and then resets app.chartState and the help context. The Birth Brief is different from the other charts because it fits its own printer font to the chart, which changes the page values in state, such as pageColumns. Nothing on the close path undoes that, so the fitted geometry stays in place after the chart is gone.

The fix I want is to recompute the page geometry from the chart font once the Birth Brief closes. I will do this only for ChartSlot::kBirthBrief and only inside the branch where a shown part exists, so closing other charts stays as it is. RecomputePageGeometry lives in PrintSetup.h, so that header needs including. I'd rather call it than try to restore saved values, because the recompute derives the page from the current font setup. A test should register a Birth Brief part, set pageColumns to a wrong value, send IDM_CHART_CANCEL, and check that pageColumns goes back to the chart font's value, which is 169 in the test environment.